FortiGate polling collects only IPv4 sessions. The per-poll dialogue downloads "diag sys session list" and then closes the capture, so IPv6 traffic through the firewall never reaches the session data. Each poll should also collect the unit's IPv6 session list into its own capture. Many units have no IPv6, or the login account may lack the command. In those cases the unit answers with an error. That error should be logged once, with the unit's wording on a single readable line, and the connection should keep polling without the IPv6 list instead of retrying and parsing error text every poll.

Today the FortiGate dialogue's poll ends at state 47. That state closes the session capture, finishes the download and advances the state. The IPv4 list from state 42, and on an active-active cluster the subsidiary unit's list, are the only session output a poll gathers. Other parts of the program are gaining IPv6 address support: the resolver now takes an IpAddress, and address texts are no longer assumed to be dotted quads. So the dialogue needs to fetch "diagnose sys session6 list" as well.

I'll put the extra request at the end of the poll, in state 47, not as a new state number. RequestIPv6List closes the IPv4 capture, clears the channel's answer, marks ipv6ListAsked_, opens kUnitSession6File and sends the command with SendAwaited. The prompt that comes back re-enters state 47. On that second pass RequestIPv6List returns false, and EndIPv6List decides what to do with the capture before FinishDownload and the state advance. This keeps the existing state numbering and the flow into state 48 as they are. If nothing was asked, EndIPv6List only closes the capture, which is the same as today's behaviour.

To tell a refusal apart from a real list, the answer text has to be kept. KeepsAnswer currently keeps it only for state 2 with a VDOM set. It will also keep it for state 47 while ipv6ListAsked_ is set. The receive handler probably reads that flag on another thread, so it becomes std::atomic<bool>. ipv6ListRefused_ is touched only on the dialogue side and stays a plain bool. EndIPv6List searches the answer for "command parse error", "Unknown action" or "Command fail". On a match it abandons the capture instead of closing it, so no error text gets parsed as sessions. It then sets ipv6ListRefused_ and logs once.

The log line needs the unit's reply on one line. A new OneLine helper joins the reply's lines with " | ", skips empty lines so separators do not repeat, stops once the text reaches 300 characters and trims any trailing separator.

Setup resets both flags, so a new connection tries IPv6 again, and state 42 clears ipv6ListAsked_ at the start of each poll. Tests should check the following. A unit that answers with a session6 list gets its capture closed and its download finished. Each of the three error texts leads to an abandoned capture, one log entry, and later polls that skip the request. Reconnecting retries the command. OneLine handles CRLF, blank lines and the 300-character cap. The header comment should say that the IPv6 list is skipped once the unit has refused it on this connection.